The "Projekt" menu offers no quick way back to recently used project files, so every reopen means browsing for the file again. A list of the last opened or saved projects is wanted: newest first, capped, each file once, and missing files left out.

Today this header exposes only the working-directory settings: applicationSettings() opens the store shared with the companion tools, plus the temporary folder helper. Nothing records which project files were loaded or saved. I want two functions next to applicationSettings() that take the QSettings object, so the main window can pass its settings_ and a test can pass a throwaway store. The read side normalises every entry to an absolute path, drops duplicates and files that no longer exist, and keeps at most kRecentProjects, which I set to 8. The write side moves a path to the head and trims the list. I need QStringList in the header for the return type.

Pruning on read rather than on write means a file deleted between sessions simply disappears from the menu. The stored list is not rewritten then. The window fills the submenu from this list each time it opens, and it remembers the path after a successful load or save. Tests should pin down several things: the order, duplicates given as relative and absolute paths, the cap, and that missing files are skipped.